When a top-level window is shown at a fit other than 1, so that its contents are scaled on the way to the screen, the content painted through the unblended path shows thin seams along band edges. The picture should come out as one continuous image at any fit, the same as it does at fit 1. Test programs that were held to X11 should also be able to run on Wayland, where this case comes up.

In GtkBackend::PaintGroup, a host or window whose content is painted unblended goes straight through PaintUnblended onto cr. Before that it may be clipped to its solid region with ClipToDeviceRegion. When top->fit is not 1, cr carries a scale, and PaintUnblended probably draws the surface in separate bands or rectangles. Each band's edge is then transformed on its own and lands between device pixels. Antialiasing at those fractional edges leaves visible seams. At fit 1 the edges line up with pixels, so that path is fine and I keep it untouched.

Rather than trying to snap each band to pixel edges under an arbitrary scale, I produce the unblended colours once at the surface's own size. I write a helper, UnblendedCopy, that makes an RGB24 image with the same width, height and device scale and runs PaintUnblended into it unscaled. I then paint that copy onto cr as a single source, and it is scaled as one picture. RGB24 suits this because unblended output is opaque. Copying the device scale keeps the copy the same logical size as the original. The existing solid clip still applies, since it is set on cr before painting. A test should paint a multi-band unblended surface at a non-1 fit and check that no pixel along the former band boundaries differs from its neighbours. I also let the test programs allow the wayland backend alongside x11.